The HTTP client's choice of outbound interface reads the cloud domain suffix straight from a hardcoded registry settings key, with its own fallback to the default. Other settings are read through a shared path. This lookup should go through that same settings access, so the key location and defaulting rules live in one place.

Right now getManagerDialer calls a local CloudDomainSuffix helper. That helper opens the hardcoded kSettingsKey under LocalMachine and reads "CloudDomainSuffix". If the key won't open, or the value is missing or empty, it falls back to kDefaultCloudDomainSuffix. If the parsed host ends with the result, the request leaves through header_host_ip; otherwise no dialer is used. The agent's settings path is thereby duplicated here, and this file carries its own copy of the registry access. I'll drop the helper and the registry include and call sys::Setting("CloudDomainSuffix", kDefaultCloudDomainSuffix) from sys/settings.h. A common accessor is better than keeping a private registry read, because the key path and defaulting then exist in one place.

One thing to check is whether sys::Setting also treats an empty value as absent. If it returns an empty string, ends_with would match every host and send all traffic through the management NIC. A test should pin down three cases: a set suffix is honored, a missing suffix uses the default, and an empty value behaves like missing.